Loading a MIDI sound bank currently depends on a WAV-specific size helper. It works only because a bank is also a RIFF file whose header gives its size the same way. The size limit for any RIFF file should come from general RIFF handling, so bank loading no longer leans on WAV code.

Right now PrepareMidi passes WavMostFileBytes as the unpack limit to LoadWholeFile when it reads a sound bank. A comment explains that a bank is a RIFF file whose header gives its size just as a WAV file's does. The helper skips the four-byte "RIFF" id and reads a 32-bit size. It returns that size plus 8, or kUnpackLimitUnknown if the header is too short. Nothing in the helper is WAV-specific. It lives in the WAV code only by accident, and that forces the MIDI path to include WavFile.h.

I'll move the logic, unchanged, into the RIFF chunk module as RiffFileMostBytes, next to the chunk reader that bank parsing probably already uses. Keeping a WAV wrapper would leave the misleading name in place, so I'll drop it. The WAV declaration and definition go. SoundFileMostBytes switches to the new name behind its IsWavFile check. This file includes RiffChunks.h in place of WavFile.h, and the old comment goes away. A test should check three cases: a header shorter than eight bytes gives kUnpackLimitUnknown, a size of 0xFFFFFFFF gives 0xFFFFFFFF + 8 without overflow, and a DLS header is measured the same way as a WAV header.